The View menu has no way to inspect the photo closely. There are no zoom, histogram or clipping display commands and no split before/after view. These should be reachable from the View menu, placed after Full Screen and Looks, so users can check detail and exposure while editing.

Today openMainWindow builds the MainWinController from buildMainMenu, adds the window keys and sets up remembered state. Nothing puts close-inspection commands into the View menu. The new feature lives in a separate component reachable through the main screen view controller as lookClosely(), and that component owns its actions. So the delegate only has to hand it the "menuView" QMenu, found by object name on mainMenu_. I do it inside the first-creation branch so the actions are added once and not duplicated when the window is reopened. I do it before addWindowKeys and setupRememberedState, which probably lets keys and remembered toggles see these actions. Whether that ordering actually matters still needs a check.

If findChild returns null, addActionsTo must cope, or the menu name must be checked. The other pieces are the preview presenter's fitted, resultShown and compareChanged listener hooks, a zoom suffix in the file info, and maskKey. Together they keep the inspector in sync with the preview. A test should check that the View menu gains the actions once, after the existing entries.